The per-case work on a row of values processes full blocks of positions without branching, but the leftover positions after the last full block go one value at a time. When the number of analysed variables is just short of a multiple of the block size, that leftover work is slow. This applies to the missing-code check, the extremes tracking and the moments update. The tails should run in wide steps too, so that per-case cost no longer depends much on how the variable count falls against the block size. The results must not change: the same missing/clear decisions, the same extremes and case numbers, and the same moments.

Today each of the three loops, `moments_of`, `beyond_codes` and the extremes routine, runs `kBlock` positions at a time and then finishes with a scalar loop over up to `kBlock - 1` positions. `beyond_codes` sums a per-lane count of values that fail `fabs(x) < m`, and returns that count. Its two callers, `update_whole_case` and `bad_kinds`, only compare the result against zero. So the count itself is never used, only whether it is zero.

That observation opens the cheapest route. If `beyond_codes` answers yes or no, the lanes can OR their flags instead of adding them. Then the last block can simply start at `n - kBlock` and overlap the block before it. A position seen twice sets a flag only when its first visit already set one, so the answer is unchanged. A count would have counted such positions twice, so I change the return type to bool and the callers to test it directly. In `bad_kinds` the check becomes `!beyond_codes(...)`. The loop form is: step by `kBlock`, clamp `i` to `n - kBlock` when it would run past, and break once `i + kBlock == n`. When `n` is an exact multiple, the clamp never fires. When `n == kBlock`, there is one pass. Below `kBlock` the overlap is impossible, because the start would go negative. So I keep a short scalar loop there, OR-ing into `k[0]`. That loop also covers `n == 0`, which returns false.

The extremes routine can take the same overlapping last block, but only if visiting a position a second time leaves smallest, largest and their case numbers as the first visit left them. That holds if `extremes_block` replaces only on a strict comparison, which I believe it does. A value equal to the current extreme is then not "beyond" it. I still need a look at `extremes_block` to confirm that ties do not replace. I'll write the assumption in a comment next to the loop. As before, `n < kBlock` falls back to `extremes_block<1>` one position at a time.

Moments cannot overlap. Count, weight sum, mean, SSD and the higher moments accumulate, so a revisited position would be counted twice. For that routine I keep the non-overlapping structure. I make the tail coarser, though: pairs through `moments_block<T, Higher, 2>` while `i + 2 <= n`, then at most one single position. That cuts the scalar iterations to at most one. It needs `moments_block` to accept a width of 2 without other changes. It is a template on width already, so this is probably fine, but it should be checked.

The comments change with the code. The `beyond_codes` comment should say it reports whether any value lies at a code, and why the overlapping last block is harmless. The comment in `bad_kinds` still speaks of "one count". That is slightly stale, but it does no harm.

Tests should sweep `n` from 0 up through a few multiples of `kBlock`, including `kBlock - 1`, `kBlock`, `kBlock + 1` and `2*kBlock - 1`. Each size should be compared against a plain scalar reference. For `beyond_codes`, place a single value at or beyond `m` in each position in turn, especially in the overlapped region and the final slot, and include NaN, which fails `fabs(x) < m`. For extremes, put ties and the extreme values inside the overlapped span, and check that the reported case number is the first one. For moments, use odd and even tails so that the pair path and the single path are both exercised, with and without `Higher`.